Table, index and blob files with extreme header values can trigger signed integer overflow. A change counter already at its largest value overflows when the header is rewritten. A page size read straight from the data header can overflow during index key-size checks. Both cases should behave predictably: the counter keeps wrapping, and the key-size check works for any 32-bit page size.

Every header writer bumps the change counter with SetChangeCounter(ChangeCounter() + 1) on a std::int32_t. Once a file reaches the largest value, that addition is signed overflow. This affects TIndexFile::WriteHeaderAndDefinitions, TBlobFile::WriteHeader, and the two table data file paths. Other processes only compare the counter with the value they last saw, so wrapping is fine. I want a single header method, AdvanceChangeCounter, that does the increment on the same bytes as std::uint32_t, where wraparound is defined. Patching each call site separately would leave four copies to keep in step.

FindProblem casts pageSize_ to int and subtracts kPageOverhead. The page size comes unchecked from the data header, so any 32-bit value can appear. A large value can turn negative in the cast, and the subtraction can then overflow. Doing the arithmetic in std::int64_t keeps usable exact, so keySize > usable / 3 compares correctly.

Tests should cover a counter at the maximum advancing to the minimum, and the largest page size still producing a sensible key-size verdict.